The setup program's tests have two gaps. The registration test only checks that the fixture's "Registered" value exists and is non-empty, so it would still pass if setup registered the wrong DLL or a wrong path. Nothing checks that Setup.exe asks Windows for administrator rights, even though it writes machine-wide registry keys and will fail if it is started without elevation. The tests should pin down the exact registered component path, and they should fail if Setup.exe's manifest stops requiring elevation.

In RegistersAndSaysSoThenASecondRunChangesNothing, the check on Software\KelvaTest\Fixture's "Registered" value is weak. It only requires that the value is not empty and not "<missing>", so any string passes. I want it to equal the full path of KelvaSub.dll inside the program folder. Registry paths can differ in letter case from the path the test builds, because of drive letters or how the registering code normalises them. So I compare the two with lstrcmpiW and expect 0, not an exact wstring match. That one comparison replaces both weak checks.

The second gap is elevation. Setup only works when Windows launches it elevated, and that depends on the embedded manifest, not on code the existing tests run. I add a plain TEST (not the SetupProgram fixture, since no registry redirection is needed). It loads Setup.exe from one folder above moduleFolder() with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so nothing executes. It then finds resource ID 1 of type 24 (RT_MANIFEST) and copies it into a std::string using SizeofResource, because the manifest text is not guaranteed to be null-terminated. I assert on the image handle and on the resource handle, so a missing file or a missing manifest fails clearly instead of crashing. The check looks for level="requireAdministrator" together with uiAccess="false". This relies on the exact quoting and spacing the build writes, and the build layout putting Setup.exe in the parent folder, which is worth confirming.

Apart from this file, the registry store test helper no longer needs <set>, so I drop that include.